ASCII uppercasing is written several ways across the codebase: a local helper, an inline loop, a bit-mask trick and the locale-dependent `std::toupper`. They disagree on non-letters and on high bytes in double-byte text. I want one shared rule that changes only `a`–`z`.

Right now `AddGamePath` compares drive letters through a file-local `UpperAscii` that maps only `a`–`z`. `CUIString::MakeUpper` has its own inline copy of that range check. `CMasterTrevandDB::IsDownDisk` clears bit 0x20 instead, which also alters digits, punctuation and bytes at 0x80 and above. The table-description code calls `std::toupper`, whose result depends on the current locale and can touch high bytes. In code-page-936 text those high bytes are lead or trail bytes of double-byte characters. The cause is that nobody owns the rule, so each caller reinvents it.

I'll add `platform::ToUpperAscii(char)` in `comm/platform/AsciiCase.h` and route all four sites through it. I'm not promoting the local `UpperAscii`, because it is private to one file. `<cctype>` can go from the description file once nothing there uses it. A test should pin that `a`–`z` map to `A`–`Z`, and that `@`, `[`, `` ` ``, `{`, digits and every byte at 0x80 or above come back unchanged. It should also check that `IsDownDisk` accepts a lowercase letter.